The collection overlap can only be set in whole minutes, from 0 to 60. Every cycle asks each unit again for everything since its last received registration minus the overlap, so at short intervals a whole minute of overlap re-downloads a large share of what was already fetched. At a 1-minute interval, meeting the download goal needs an overlap of at most about 18 seconds, which cannot be set today. The overlap should be settable in seconds everywhere, meaning the dialog, the stored settings and the collector's request window.

Today CollectionSettings loads and saves an overlapMinutes column in the collectionSettings table. CollectionWindow::For subtracts overlapMinutes times a minute in milliseconds from the unit's newest registration to get the start of the next request. The dialog builds the overlap spin box with a " мин" suffix and a range of 0 to 60. Minutes are simply too coarse. I could keep minutes and add a fractional spin box, but that drags doubles through storage and arithmetic. Storing whole seconds keeps everything integer and matches how the unit keys time anyway. So I am renaming the field, the column and the parameter to overlapSeconds throughout.

In this file that means the SELECT, the INSERT and the field reads and binds all move to the new name. The table definition, CollectionWindow and its millisecond constant change too. The dialog spin box becomes seconds from 0 to 3600, the old 60-minute ceiling, and its helper gets a neutral name since it no longer only serves minutes. The benchmark flag becomes --overlap-seconds. The struct's default probably has to become 300 to keep the old 5-minute behaviour, which still needs a look. A database holding only the old column will fail the SELECT, and how the table migrates still needs checking. Tests that seed rows should now write 300 where they wrote 5. A window test should pin that an overlap of N seconds moves the start back exactly N thousand milliseconds.